The viewer reads the key views from view.dat, but nothing plays them back. A scripted run can save PNG snapshots, but it cannot record a movie with its sound track. When a WAV is written alongside a scripted run, the sound is mixed on the wall clock, so it does not line up with the frames.

Users want to fly the camera along the key views. They want to press "p" or pass -play to do it. They want to encode a scripted run straight to a movie with -movie and -frames N, with sound mixed per frame. The point is to get reproducible recordings where sound and picture stay in step.

Today the sound mixer runs off a wall-clock timer that display() starts on the first frame. The snapshot path reads the back buffer into a fresh vector and writes a PNG. The key views are loaded but never used. For a recorded run the timer is wrong: frames take however long they take, so audio written to a file drifts from the pictures.

I want a frame clock instead. When -movie is set, or a WAV target sits beside a run with -frames, each frame's sound is mixed right after the frame is drawn. That sound goes to the WAV and the movie, and no timer is started. So AppState needs several new members: a frame_clock flag, the FrameSound state, the WAV writer, the movie writer, and a reusable frame_rgb buffer so snapshot and movie share one readback. It also gets the CameraFlight, and a toggle_flight that prints one line and changes nothing when there is no path.

shut_down must now also finish the WAV and the movie, so it returns false when either cannot be finished. Its callers need a look to see whether they act on that result. A failed frame or sound write exits with status 1 rather than carrying on and reporting success.

A test should pin down a few things. A movie run with -frames N gives N frames and sound matching N frames at the chosen fps. -movie without -frames is rejected. The "p" key with no key views leaves the camera unchanged.